The VRM and M3U input generators live only inside this conversion benchmark. The group INI generator likewise lives only inside the INI benchmark. Each file keeps its own private copy. A new benchmark needs the same generated inputs: it compares every conversion against a plain read-and-write I/O bound, using the same 100 MB shapes. Copying the generators a third time would let the inputs drift apart between benchmarks, and then the comparisons would stop meaning anything. The generators should be shared so that every benchmark builds byte-for-byte the same kind of inputs from one definition.

Today this benchmark file defines a small `Output` class. It wraps a `FILE*` opened "wb", throws on open or short write, and counts bytes written. On top of it sit two free functions. `writeVrmPlaylist` emits `formats::kVrmHead`, then appends media lines from `bench::trackPath` until the byte count reaches the target, then emits `kVrmTail`. `writeM3u` writes `#EXTM3U` and then, per track, an `#EXTINF` line with a duration of `180 + n % 120` and the name, followed by the path. Every eighth path has its first two characters erased so it starts at the root. The `Inputs` fixture and the two peak-memory benchmarks call these functions.

The group INI benchmark has its own `writeGroupFile`. It uses raw `fopen`/`fwrite` and does not check the write result. The new bound benchmark needs all three shapes: VRM group, M3U, and group INI. The need here is reuse, not a bug fix. Three private copies in three translation units is where seeds and layouts quietly diverge.

The code already points to the home for these functions. `bench_support` holds `trackPath`, `ScratchDir` and `directoryBytes` in `deckshift::bench`, and every generator already calls into it. I'll move `Output` there into an anonymous namespace, since nothing outside needs it, and expose `writeVrmPlaylist`, `writeM3u` and `writeGroupFile` from the namespace. A header-only inline version would also work, but then the formats headers would leak into every benchmark that includes the support header. Keeping the definitions in the .cpp means only the support file includes `formats/VrmPlaylist.h` and `formats/GroupIni.h`. While moving `writeGroupFile`, I'll rebase it on `Output` so it gains the same error checking as the other two. This is a small behaviour change in a benchmark helper: a failed write now throws instead of producing a short file silently.

In this file, the local definitions go away and the call sites become `bench::writeVrmPlaylist` and `bench::writeM3u`. That covers the fixture loops over `kPlaylists` and `kM3uFiles`, and the two large-input benchmarks with seeds 11 and 13. Arguments and seeds stay the same, so the generated files should be identical. The constants `kBytesPerPlaylist` and `kBytesPerM3u` stay local because they describe this benchmark's shape. Still, the bound benchmark repeats the same values, which is worth noting. The header `bench_support.h` must gain the three declarations. This file may no longer need the formats VRM header or `<cstdio>` once the generators are gone, and that still needs a look. The build setup must link the support file into the new bound target too. The INI benchmark calls `bench::writeGroupFile` with unchanged arguments.

Edge cases carry over unchanged. The loops stop once `written()` reaches or passes the target, so files overshoot by up to one chunk, and the tail is appended after the VRM loop. The M3U `erase(0, 2)` assumes `trackPath` returns a path starting with a drive prefix. Moving the code doesn't change that. The `seed * 1000003u + n` mixing must stay exactly the same so the moved functions produce the same bytes as before. The one behavioural difference is the new throw in `writeGroupFile` on short writes.

There are no unit tests for benchmark helpers, so the check is practical. All three benchmarks should build and run, and the generated input directories should have the same sizes reported by `directoryBytes` as before the move. A cheap confirmation is to hash one generated VRM, one M3U and one INI file before and after the move.